Each project tool (project_list, project_get_info, project_get_directory, canvas_list_files) is its own hand-written class. Each repeats its name, description, schema and argument-reading glue, and the argument readers and schemas for its one-field records are duplicated. We want these tools defined in one shared tabular form, like the other tools, so adding or checking a tool means touching one place. The tests should build the tools the way the server does. Names, descriptions, input schemas, argument error texts and results must stay exactly as they are today, because MCP clients depend on them.

Today the tests construct each tool directly: ProjectList takes only the project repository, while ProjectGetInfo, ProjectGetDirectory and CanvasListFiles take the repository and the session state. The schemas come from ProjectTargetArgs::json_schema and ProjectListArgs::json_schema, which the header builds through optional_text_record_schema. The readers go through read_optional_text_record. The resolve helper in the fixture calls resolve_project with the id first and the repository and session after it. The reader test has two almost identical blocks, one per args type, that differ only in the field name, the member read and the type name in the error text.

In the tool source the classes are being replaced by free coroutines, such as list_projects and get_info. Each takes a ToolContext and the JSON arguments, and each is paired with a row that carries its name, description and schema. The arguments now come from field tables like kProjectListFields, built on json::read_member. So the class constructors the tests use go away, and the tests have to obtain a tool from its row. I will add a fixture helper, tool(row), that wraps a row in a TableTool with a context of a null first member, projects_ and session_. The first slot is probably the brand repository, which no project tool needs, so null is fine there. Every construction site then becomes tool(kProjectList) and the like. Because the Tool interface stays the same, call(), name(), description() and input_schema() keep working against the wrapped tool.

I could instead call the coroutines directly, but they sit in an anonymous namespace in the tool source, and calling them would skip the row wiring. Going through the row is what checks that each name, description and schema lands on the right tool. ToolsDescribeThemselves checks exactly that, so it must run through the rows. Keeping thin per-tool wrapper classes only for tests would bring back the duplication this work removes.

Several smaller changes follow. The schema accessor is renamed from json_schema to schema, and both the exact-schema test and the input_schema comparisons need the new name. resolve_project now takes the repository and session before the optional id, so the fixture's resolve call must be reordered. from_arguments now takes an rvalue, which is harmless here because parse_json returns a temporary. The includes need the table header and the project repository header. I will also fold the duplicated reader blocks into one template, expect_read. It is parameterised by the args type and a pointer to its optional-string member, and it takes the field name and type name as arguments. This keeps the shared case list driving both readers without copy-paste.

One edge case needs care. The no_active tool is built after use_session(std::nullopt). The helper reads session_ when it builds the tool, just as the old constructor did, so that case still sees no active project. The expected error about no project_id and no active project should stay identical. The storage-failure, not-found and "invalid type: integer `7`, expected a string" texts must also stay the same, so none of those expectations should change.

The tests should pin down the following. The exact compact schema strings for both args types, including the descriptions and the absence of a "required" member. The four tool names and their full descriptions. Each tool's input_schema equalling its args schema. Both readers accepting and rejecting the same shapes, with the type name in the error message. The call outcomes for list, info, directory and canvas listing being unchanged, now that they go through table-built tools.